The player cannot tell in advance whether the loaded media engine plug-in can handle an address's scheme, such as "rtsp". It only learns when opening fails. The player needs a way to ask this up front, so it can reject or route unsupported addresses cleanly instead of failing mid-open.

The engine interface has HasEntry, StepEntry and ArrivalRate, but nothing that reports which URI schemes the engine can open. The GStreamer-backed engine already knows this, because GStreamer keeps a registry of source elements per protocol. So the natural implementation is to have the engine answer a scheme query with gst_uri_protocol_is_supported(GST_URI_SRC, scheme). I prefer that to hard-coding a list of schemes on the player side, because it follows whatever plugins are installed. WMPControl::canOpen forwards the query to the engine so the UI can use it.

Adding a pure virtual changes the vtable layout. A plug-in built against the old interface would crash if called through the new one. So I bump the exported factory name from OrvaneCreateMediaEngine1 to OrvaneCreateMediaEngine2, both here and in ORVANE_MEDIA_ENGINE_FACTORY. Stale plug-ins then fail to resolve instead of misbehaving. Any other engine implementations probably need the override as well. A test should check that "file" reports true and that a made-up scheme reports false.